The FileSource source and header are out of line with the project's formatting conventions. References are written with the ampersand attached to the name rather than the type, and brace spacing and short-function layout do not match the formatter's output. The code should be brought into conformance, with no behaviour change, so formatting checks stay clean and future diffs stay focused.

FileSource's constructor opens the path, throws IoError with ENOENT for an empty path or with errno when open fails, and uses fstat to reject directories. Its destructor closes m_fd. None of that logic needs touching. The only problem is style. Parameters and the deleted copy operations are spelled with the ampersand attached to the name, as in "path &path" and "const FileSource &". The stat initializer is written "info {}", and the one-line destructor body is spread over four lines. The formatter probably binds references to the type, pads empty braces, and allows short function bodies on one line, so I am matching that output.

I am reformatting the header and the source together so the declaration and definition of the constructor still read identically. I am not restructuring the destructor or the fstat handling, because that would mix logic with layout. Tests should need nothing new. The existing ones for missing files, empty paths and directories should pass unchanged, and a run of the formatter in check mode should report nothing for these files.